Local times derived from file timestamps are wrong for some older dates. Today the conversion applies the time zone's present daylight-saving rules to every year, so dates from years when summer time started or ended on different days come out an hour off. Timestamps should follow each year's own rules, matching what Linux's zone files give, so both platforms show the same local time.

Right now LocalMomentOfFileTime is inline in this header. It splits the int64_t into a FILETIME, calls FileTimeToSystemTime, and then calls SystemTimeToTzSpecificLocalTime with a null zone. That already beats FileTimeToLocalFileTime, which would use today's offset for every date. But with a null zone, Windows probably applies only the zone's current transition rules, so a date in a year whose summer time began or ended on another day lands on the wrong side of the switch. To get the rules of that date's year I plan to fetch the dynamic time zone and its per-year information, likely through GetDynamicTimeZoneInformation and GetTimeZoneInformationForYear, and pass that to the conversion.

That is more logic than belongs inline in a header, so I am leaving only the declaration here and moving the body into a source file that still needs to be added to the build. I am including <cstdint> because the declaration uses int64_t. The result must stay {} when either conversion fails. A test should take a timestamp in a year whose summer time boundary differs from today's rule, check the hour against the Linux result, and also cover times near that year's transitions.